In an online battle, what the stage shows for pauses and absences is worked out in several separate places. Each one checks its own mix of flags: whose pause came first, whether the window went away, whether the battle is held or over. Some combinations leave the two sides out of step. Examples are both windows losing focus together, the opponent pausing while this side's pause menu is still up or fading out, or a Continue pressed while the opponent is still away. One side can end up frozen with no dialog, or playing while the other waits. One authority should decide who is away, held or owed a continue, and the stage should simply show it.

Today the stage layer decides presence itself. `battleResignActive` branches on `opponentPaused()`, `pausedHere()`, `opponentPauseJustCame()` and the stage status. Depending on the case, it pauses, closes the battle with a reason string, or sets `_battleClosedHere`. `battleBecameActive` repeats much of that reasoning in reverse. It reads `_battleClosedHere`, calls `handlePlayerDisconnected`, or resumes and then maybe opens the waiting dialog, guarded by `_hasBeenHandledPause`, `_battleHeldForOpponent` and `_isLeavesClosed`. `displayWaitForPlayerLayer` and `battleOpponentContinued` carry their own guards on top of that. Each guard patches one interleaving, and the race's view of who is paused can drift from what the stage has actually frozen or shown.

The cause is that two parties each hold half of the truth. The race knows the protocol state, and the stage keeps booleans about what it did. I want the race to own the decision. Focus loss and return become plain events to it (`focusLost`, `focusBack`), and it answers with a `screen()`: Play, Menu, Held, Away or Over. The stage then keeps only a record of what it has carried out: a `BattleLook` of Open, Frozen, Menu or Held, which replaces `_battleHeldForOpponent`. A single `battleShowPresence` moves the look toward the screen.

I could keep the branches and add more guards, but the code already shows where that leads. `opponentPauseJustCame` exists only to fix one ordering, and I would need more like it. A look-versus-screen reconciliation is idempotent, so the race can signal a change at any moment and the stage converges to the same result.

The transitions need care. While the pause menu or posting panel is fading out, nothing should be shown. `battleOwnResume` sets `_battleMenuFading`, and `battlePauseMenuGone` clears it, sets the look to Frozen and reconciles. I still need to check that the fade's completion actually calls `battlePauseMenuGone`. Menu reached from Frozen must unschedule `leavesReverseRotateActionAfterAnotherPlayerPause` and clear `_hasBeenHandledPause` so that `pauseButtonCallback` opens the menu. If this side's own button is already opening it, I only record the look as Menu. Held from Open goes through `displayWaitForPlayerLayer`, and that path still handles the case before play opens, where a "Go" under way is stopped and `_battleGoHeld` is set. Held from Frozen calls `battleHoldForOpponent`. Held again while already Held reopens the counting dialog if the leaves are closed. Held while the look is Menu waits for the menu's Continue. Play releases both Frozen and Held through `battleReleaseHold`. Away with an Open look only stops the disrupt timers. Over does nothing, because the end alert covers it.

Several other places change with this. The race listener replaces the opponent-paused and continued callbacks with one `racePresenceChanged`. The lost-opponent alert takes its wording from the race's `lostWords()` instead of `_battleClosedHere`, which goes away. `battleTapCounts` asks `presence().playing()`. Both the rematch reset and `disruptBattleEnded` must put the look back to Open and clear `_battleMenuFading`, or a stale Held would carry into the next battle. `battleOpponentPausedLeavesClosed` should check `screen() == DGBattleScreen::Held` rather than the opponent's pause.

Tests should drive the race's events and check what the stage ends up showing:
- both windows losing focus in either order, then coming back
- the opponent pausing while this side's menu is open and while it is fading
- Continue pressed while the opponent is still held
- a hold before play opens, then released, replaying "Go"
- focus lost on the result screen, which should close without the "opponent left" alert
- a rematch after a hold, starting Open